With the midnight update turned off, a new day passes without any reminder, and any notice of due events is not brought up to date. The new day should still be announced and the notice should reflect that day's events, while the list stays as it is.

The main-window test that moves to a new day sets UpdateAtMidnight=0 and ReloadOnChange=0. It then checks that the day counts in the list still move on without the files being read again, and that the scroll position and current row are kept.

Once the session announces a new day even with the midnight update off, and works out a due notice for that day, this test probably also sets off a due-events notification in the real window. That could show a popup or steal focus, and either would spoil the checks on the view. The test is not about notifications, so I would rather switch them off in its configuration with Notify=0 under [Reminders] than change what it checks. I still need to confirm that this key is the one that silences the notifier. The new behaviour itself gets pinned down in the session test. There, with UpdateAtMidnight=0 and the clock moved on to just after midnight on 3 December 2028, checkForNewDay returns true and only "<new day>" is heard. The list text stays "-3", and the due notice lists tomorrow's and the next day's birthdays.